The console screen reader currently has to know about every kind of control, including text fields. It reads a field's text or placeholder, decides whether a tap does anything, hooks up typing and the return key, and works out how the field is drawn. That knowledge sits far from the text field itself and drifts whenever the field changes. I want a text field to report how it reads, how it responds to taps and typing, and how it draws, the same way buttons, switches and segmented controls will. That way the console no longer special-cases it.

Today the console walker pulls in headers for nearly every widget, TextField among them, and keeps its own one-line text helper. It probably inspects concrete types to build pieces for the screen. For a text field, that means the console owns the rules for placeholder versus text, for enabled state and for the border look. I am moving those rules onto the field by overriding the base view's description. The override starts from what the base view reports, marks the field so that only its own elements are read (any internal subviews must not show up a second time) and sets the role to text field. The walker can then treat every view uniformly.

The readable element covers the bounds and reads "field: " followed by either the shown text flattened to one line or the placeholder in parentheses when the text is empty. A tap is offered only when the field is enabled. A typing entry is offered only then too, carrying whether the field is first responder. Its return-key action holds a weak reference, so a stale description cannot keep the field alive or call into a freed one.

I replace the inherited drawings rather than adding to them, because the field draws itself. A rounded rect gets a white fill and a light gray outline, both with radius 6. Line and bezel get a dark gray outline. None draws no border. The background image is drawn only when there is one, and disabledBackground takes its place when the field is disabled and that image is set. Text is inset 6 points horizontally unless the border is None. It is drawn light gray when the field's own text is empty and in textColor otherwise, with the field's alignment and font. Nothing is drawn if the displayed text is empty. Tests should pin down the placeholder reading, that a disabled field has no tap or typing entry, each border style, and the inset.